The UTF-8 lead-byte rules (sequence length, and the allowed range of the second byte that excludes overlong forms, surrogates and code points above U+10FFFF) are written out twice: once in the host's `utf8Length` and once in the shared decoder's `decodeUtf8`. Keep a single definition so the two validators cannot drift apart and a future fix lands in both places. Behaviour must stay the same.

`utf8Length` in the host code classifies the lead byte itself. Bytes C2–DF give length 2, E0–EF give 3, and F0–F4 give 4. The second byte must fall in 80–BF, except A0 is the floor after E0, 9F the ceiling after ED, 90 the floor after F0 and 8F the ceiling after F4. Any other lead returns 0. `decodeUtf8` carries the identical ladder, with a near-identical comment. I'm moving this classification into the shared string header as a constexpr function returning length, low and high, and both callers unpack it with a structured binding. I'm not putting the whole validation into the helper. The callers do different things after the lead check: one returns a length, the other decodes and writes U+FFFD. Only the lead classification is really common.

A zero length from the helper has to keep its meaning: `utf8Length` returns 0, and `decodeUtf8` sets the replacement character and consumes one byte. The bounds check against `end`, the second-byte range test and the 80–BF test on later bytes all stay as they are. The host file needs to include `zc/string.h`. `always_inline` stays, and the constexpr helper should inline cleanly. Tests should pin the boundary leads C1/C2, DF, E0 A0/9F, ED 9F/A0, F0 90/8F, F4 8F/90 and F5, for both callers.